Once the host's run loop begins removing the children a library object no longer asks for during its recompute, the children the host builds for itself would be swept too. Those are assembly items and generated-line objects. The host's own children must survive a recompute, and library children that go unrequested must still be removed.

At present, CreateOrGetChildLO is the single way to get or create a child at (main, index) under a parent. The plug-in calls it, and so do the host's AssemblyExpander::Build and GenLineBuilder (BuildCornice and BuildParts). The run loop is about to gain a sweep that removes a library object's children still marked superfluous after its recompute. For that, "asked for" has to mean that the library requested the child. Because the host also goes through CreateOrGetChildLO, any mark-clearing there cannot tell the two callers apart. The host's children are not made by a recompute, so nothing would clear their marks for the right reason.

I will move the body into a private GetOrCreateChild. CreateOrGetChildLO keeps its signature for the library and calls NoteAskedFor on the child it returns. A new HostCreateOrGetChildLO skips that step. The alternative, a flag on the existing call, would change the library's signature, so I don't take it. All three host call sites switch to the host variant, which also drops the unused featureManager argument. Tests should pin down that a library child the object stops asking for is removed and that assembly and generated-line children stay. Probably they should also check that the marks are cleared when an exception is caught during the recompute.